Values that a person or a saved file names exactly, such as a check state or a list's index, are parsed as whole numbers in more than one place, each with its own rules. One copy accepts at most five digits. Another leans on Qt's own integer conversion. Both the profile reading and the command-line assignment of controls should accept and refuse exactly the same text: an optional minus sign and decimal digits, nothing around them, and a value that fits an int.

Today the profile code has its own StrictInteger over std::string_view that rejects more than five digits, so a value that fits an int can still be refused. The report code has another over QString, built on toInt plus a trimmed() and leading '+' check. The two can disagree at the edges. I want one shared StrictInteger beside IntegerText, with overloads for u16string_view and string_view that both go through one template over the character type. I am not going with the digit cap, because it only hides overflow; it does not express "fits an int". Instead I accumulate in long long and stop once the value passes INT_MAX + 1, so a long run of digits cannot overflow. I then negate and range-check, which accepts "-2147483648" and rejects "2147483648".

Empty text and a lone "-" are refused, and so are a leading '+' and surrounding blanks. Leading zeros and "-0" still pass. Range checks such as 0 to 2, or -1 to the list's end, stay with the callers. The local copies go. ApplyAssignment probably moves to form/control_assignment, and the report includes that header. Tests should cover both int limits and one past each, the rejected forms, and both overloads agreeing on each input.